Writing the configuration to the controller leaves the descriptor dump out of date. The write encodes the shown configuration and sends the new images, but the dump still shows whatever the last encode on the window produced, so what the user inspects is not what went to the controller. The write to the controller and the write to a file should encode the configuration the same way. After a controller write, the dump should match the images that were sent. A value with no encoding, or a descriptor beyond the controller's limit, should still stop the write and show in the check line.

Today `EncodeForWrite` in `ControllerExchange` does its own encoding. It calls `::ConfigToReport` on `CurrentConfig()` and copies `encoded.images` into `images_`, which is the window state's `Images`. On an encode error or an over-long descriptor it sets `ConfigError` and writes the message to the check line. It never touches the descriptor dump, `HidDebugLines`. The window's own `TMForm::ConfigToReport`, used by the file write, stores the images and probably also the dump lines. So the two paths have drifted, and after a controller write the dump describes an older encode. That is the bug the user sees.

The code points to two fixes. I could add the dump assignment to `EncodeForWrite`, but that would leave two encoders that keep diverging. I would rather have one. The exchange reaches the window only through its window interface, so I'll add a `ConfigToReport` there. `FormExchange` will forward it to `form_.ConfigToReport()`, and the fake window in the tests will forward it too. The form's function then needs the error handling the exchange relies on. On an encode error it should set `ConfigError` and put `EncodeErrorText` in the check line, instead of popping `ShowError` itself. The header comment should say that a descriptor beyond the limit also sets `ConfigError` and shows in the check line, and I still need to confirm the body does that. Because the form no longer shows the error, `btnWrite_PCClick` must show `checkInfo_->text()` itself when encoding fails, or the file write would fail silently. `EncodeForWrite` then shrinks to three steps: `CheckConfig`, the window's `ConfigToReport`, and a test of `State().ConfigError` that shows the check line and refuses.

A few cases need care. `CheckConfig` runs first and may already set `ConfigError`. The encode must not clear it, and the final check covers both sources, as it does now. With no encoding, the images must stay as they were, which is what the form's early return does. With an over-long descriptor, the old exchange code still stored the images before flagging the error, and the write is refused either way. The interface method returns void, since the exchange only reads `ConfigError`; the bool stays for the form's own caller.

While I'm in this file, the "is the device still there, otherwise show no-device" pattern is repeated after every pause and message box, in reads, writes and both image helpers. The event loop runs during those waits, so the device can vanish meanwhile. I'll fold the check into one private `StillThere` that returns `Step::Done` or `Step::DeviceLost` and calls `ShowNoDevice` on loss. That lets `ReadImage` and `WriteImage` simply return its result after a failure. The behaviour should be unchanged; it just removes six copies.

The test should show a varied config and connect. It should compute the dump lines that encoding the current config would give, and assert they differ from the current `HidDebugLines`, so the test can't pass trivially. Then it runs `btnWrite_MKClick`, declining the restart. It should expect the usual write log and `HidDebugLines` equal to the computed lines. The existing write and device-loss tests should keep passing unchanged, which checks the `StillThere` refactor.